When the plug-in window sits inside some hosts, the host or window manager can swallow the mouse-leave. This happens when either of them holds a grab of its own. The result is that hover feedback sticks: the band display keeps showing the hovered edge's frequency, and a knob keeps its read-out and tooltip after the pointer has left the window. These should clear soon after the pointer is outside the window, even with no leave event. The one exception is an edge being dragged: dragging it out of the window must keep the drag until the button is released.

Today the hover state in the panel depends entirely on the mouse events JUCE delivers. The band display tracks a hover index set on mouse-move, and a knob's slider reports isMouseOverOrDragging. The tooltip window also asks the main mouse source what component is under the mouse. If the host never sends the exit, nothing resets any of these. The editor already has a regular tick: timerCallback advances the panel animation by dt through panel.tick. That tick is the obvious place to notice that the real pointer has gone.

I'll add a small watcher object, PointerWatch, owned by ZT4Editor and called from the end of timerCallback. Each step it compares the pointer position against the editor. If the pointer is outside and the mouse source still thinks something inside is under it, it ends the hover through the mouse source rather than by poking each widget. That path clears the band display's hover, the slider's mouse-over state and what the tooltip window sees, all in one go. The alternative is a per-widget "clear hover" call from the panel's tick. That would have to know every hoverable control, and it would leave the tooltip's view of the mouse source stale. The pointer position comes from a swappable source, so a test can supply it instead of reading the OS cursor. I'll expose the watcher publicly on the editor so the test can install that source.

The edge cases are as follows. While the pointer is still over the control, a tick must change nothing. A drag in progress must survive: if a button is down, the pointer leaving the window is a normal drag, and the watcher must leave it alone until release. Only then should the drag index go back to -1.

The test drives a headless editor with a fake peer. It lays out the band display by painting it, so freqToX and the plot exist. It hovers edge 2 and then the "output" knob. For each, it checks that the hover shows, that it survives a tick with the pointer still there, and that it disappears after a tick with the pointer moved far outside. It also checks that the main mouse source then reports no component under the mouse. Finally it presses on the edge, drags it out, ticks, and expects the drag index to stay 2 until release.